Continuing an unfinished job from its journal and finishing it still leaves that journal listed as unfinished, so it keeps being offered for continuing. The journal list only shows when each job started and how it ended, not which chain it was, so journals are hard to tell apart. If someone presses the data-input button by mistake and abandons at once, the previous job's values can no longer be saved. The report footer and the new status line should also know which file a job came from and when it started.

Today `runJob(JobFile*)` returns nothing and knows nothing about where its file came from. It opens a fresh journal in the journal folder, runs the recorded job, and always replaces `lastJobValues_` with whatever the recording holds. `openJobFile` reads the file and runs it, and that is all it does. `journalCaption` builds only the start time and the end state, such as 完成 or 放弃. So a journal that gets continued keeps its missing end line forever. An abandoned empty job also wipes out the values that `saveJobFile` would have written.

The window now takes a `JobOrigin` (a start time and a file name) for the report footer and the status line. So I give `runJob` a `source` argument and pass `origin` through to `window_.runJob`. A typed job passes an empty string, a held job passes `held.name()`, and an opened file passes its path. I also have `runJob` return the `JobEnd` it captured from the run. That lets `openJobFile` decide what to do with the journal it continued.

For the journal, I append an end line through `journalEndLine(end)` rather than rewriting the file, so the old content stays exactly as it was. I check `isUnfinishedJournal` before the run, on that exact path. The file has to sit in the journal folder (compared through `QFileInfo`, not as strings), carry a journal file name, and have no end yet; a job file opened from elsewhere is never touched. I mark the journal only when the job ends as done. If the continuation is abandoned or stopped, the original is still the right one to continue, and the continuation has its own new journal anyway. The journal may stop mid-line where the program died, so I read the last byte and add a line break first if it is missing. If the file cannot be opened for appending, I leave it alone quietly; the worst case is that the journal stays offered.

For the values, I keep the previous ones when the new recording is empty and the job did not end as done. A done job always replaces them, even with an empty set. I also update the header comment of `saveJobFile` to say this.

For the caption, I read the journal with `LastLine::dropUnfinished` so that a torn last line does not spoil it. I show "n = …" only when an `n` entry exists. End A is `N0`, and end B is `N` followed by triangle count plus one, which is only looked up when `triangleCount()` gives a value. Either end may be missing and then shows as "?". If the read is refused or there is no `n`, the caption stays time and state only. Separately, the wrapper box for jobs run from a file has to forward `concerning(field)` to the window's box. Otherwise, probably, the box cannot show which field a prompt concerns, along with the new value line under the prompt.

Tests should pin down these cases:
- Continuing an unfinished journal to done leaves it ended, with its old lines intact, and it is no longer offered for continuing.
- An abandoned continuation leaves the journal unfinished.
- A journal without a trailing line break gains one before the end line.
- A file outside the journal folder is never appended to.
- Captions show n and both ends, "?" for a missing end, and nothing extra without `n`.
- Abandoning before any value keeps the earlier values saveable.
- The source name reaches the window's origin.